When the local wall clock steps, for example an hour forward or back at a daylight-saving change or after a manual or NTP correction, the station's status goes wrong. A camera that is still sending frames can be shown as having no signal or as offline. A camera that has gone quiet can have its "no signal" or offline state come too early or too late. The status should follow real elapsed time, while the times it shows and stores still carry the local wall time.

StationState reads one clock, a wall-millisecond function that falls back to wallNowMs. Every piece of timing runs on it. It stamps lastFrame and lastSignOfLife, it fills the frame ring that gives framesLastSecond, and probably the snapshot's live and cameraOnline checks against NO_SIGNAL_MS and CAMERA_SILENCE_MS. Wall time moves whenever the local offset changes. So a one-hour step forward makes a camera that is streaming look silent, and a step back leaves a silent camera "live" for an hour. The frame-rate window breaks the same way.

My fix is to read both clocks at once as an Instant, made of steadyMs and wall. Durations are differences of steadyMs. Wall values are only stored for display. The frame ring holds steady times, and I keep m_frameSteady and m_signSteady next to the wall stamps, so the live and silence checks in the snapshot measure against steady time. Rewriting the code to correct wall deltas for detected jumps would be fragile and cannot tell a step from real elapsed time, so I am not doing that. Existing tests pass a wall-only function. A second constructor built on steadyAsWall keeps them working unchanged. AlarmRules has the same flaw and moves to the same Instant clock.

The test drives a clock whose steady and wall parts I move independently. Frames arrive at 40 ms intervals, and midway the wall steps by plus or minus an hour. After that the camera must still be live and online with 25 frames in the last second, and lastFrame must equal the stepped wall time. Then the camera falls silent and the wall steps back. It must still be live at 1999 ms of silence and not live at 2000 ms, with lastFrame unchanged. It must stay online until one millisecond short of CAMERA_SILENCE_MS of steady silence and go offline at exactly CAMERA_SILENCE_MS.